Leaving quick mask on an 8-bit document goes wrong when the quick mask channel has already gone, because the user deleted it or closed the document it was in. In that case the code still tries to load a selection from the channel and delete it, and the leave is simply cancelled. The wanted behaviour is to treat this as "the mode is over, nothing to load": the leave should end cleanly and record that nothing was left behind. A real failure from the host should still cancel the leave.

In LeaveQuickMask, when SixteenBitQuickMask is false, the code takes the name from QuickMaskChannelName and goes straight to LoadSelectionFromNamedChannel and DeleteQuickMaskChannel. If either fails it returns kCancelled with LeftNothing still false. So a channel the user has deleted, or a document that has since closed, looks the same as a real failure. I want to ask the host first whether the current document has a channel of that name. To do that I build a reference with MakeReference, put the name as a "Chnl" name through ReferenceProcs()->PutName, and call ControlProcs()->Get. Success means the channel exists. The host's "no such object" answer, -1728, means it does not, and I give that code a named constant. Any other error counts as unknown.

I keep three outcomes rather than a bool. An unknown answer must not be read as "gone", because then a real host error would silently end the mode. So an unknown answer returns kCancelled. If the channel is absent, I set LeftNothing to true and still return kCancelled, so callers can tell the quiet end from a failure through the flag. If it is present, the existing load-and-delete path runs unchanged. The 16-bit branch I leave alone. A test should cover all three cases: channel present, channel deleted with LeftNothing set, and a host error with LeftNothing staying false.